The main tool bar should always fit on a small screen, 800 pixels wide, and keep all of its controls side by side in one row. That must hold on the start menu, during an exercise and on the results. During an exercise the captions and the time show their longest texts, so that is where the bar is most likely to grow too wide, wrap controls onto a second row, or cut controls off at its edge. On a small display that makes the program's main controls hard to reach or read, so the bar's layout needs to hold up in every one of these states.

The bar holds a changing set of controls. Some are captions and a time display whose text depends on what the program is doing, so the bar's size is not fixed across its states. The start menu probably shows short texts, so a check made only there would miss the real risk. Once an exercise runs, the captions and the time fill with longer text, and the bar probably either widens past a small screen or lets its layout wrap. I will settle the layout itself in the bar's code, which still needs a look. The end-to-end check has to cover the states that stress it.

For the test, I start the program and pass the first prompt with a name. I look at the bar in three places: the start menu, after Speed6 starts an exercise, and after SpeedButton5 leads to the results. At each point I process pending events so the layout settles, and I save a picture for inspection. I check that the bar's width is at most 800. I test "one row" directly rather than through any layout property. I take only the leaf widgets that are visible to the bar and have nonzero width, and skip containers with children so that a frame does not dominate the band. Each leaf's rectangle, mapped into the bar, must lie inside the bar's rect, so nothing is clipped. The largest top must stay below the smallest bottom, which means every control shares some common band of height. If a control wraps, the band collapses.

Edge cases: zero-width leaves are skipped because they are not real controls. Requiring more than 10 shown controls guards against the check passing vacuously when widgets are hidden. I need to include the algorithm header for std::max and std::min.